When an ODT file is imported, its settings.xml is never read, so tab stops are always measured the same way even when the document says otherwise. Also, paragraphs that use styles readers are expected to know without a definition (Heading, Title, Subtitle, the internet link style) lose their look. Tab positions and these standard styles should come through as the source intends.

Right now `read` goes through styles.xml and content.xml. `readSections` sends each top-level element to a reader, and settings is not one of them. A setting that changes how tab stops are measured never reaches the `Context`, so `tabsFromIndent` stays at its default. I will read settings.xml first, so the flag is known before any paragraph is converted. I pass it through the same `readRoot`/`readSections` path and let a "settings" branch call `readSettings`. Settings are not essential, so a missing or damaged settings.xml is skipped quietly rather than setting `error` or failing the import. I still need to check what `readSettings` looks for and where `tabsFromIndent` is used for tab positions.

For builtin styles, `addBuiltinStyles` only adds entries that the file has not already defined. I call it on reaching the body, after styles.xml and the automatic styles are in, so the file's own definitions always win. Tests should cover a document with settings.xml that changes tab measurement, one with a corrupt settings.xml that still imports, and a pandoc-style file that names Title without defining it.